Two callers repeat the same guard before finding the whole-device folder for a block device. `followFile` and `followDevice` each check whether the sysfs folder is empty before asking for the parent folder. The helper itself does not handle an empty folder: with no sysfs it would probe "partition" relative to the current directory and might climb to a bogus parent. The empty-folder case should be handled in one place, and both callers should read simply. While here, tidy a long call in `filesBehindBlockDevice` and a loosely worded comment on `followFile`. Behaviour should stay the same.

Today `wholeDeviceFolder` returns the parent of `folder` whenever `folder / "partition"` exists, and otherwise returns `folder` unchanged. `sysfsFolder` can return an empty path, probably when sysfs is absent or the number is unknown. The helper never checks for that. Given an empty path, `folder / "partition"` becomes the relative path "partition". That is looked up in the working directory, and if such an entry existed the helper would return the parent of an empty path. To avoid this, `followFile` and `followDevice` both write `folder.empty() ? folder : wholeDeviceFolder(folder)`.

I am moving that check into the helper itself. It will return `folder` untouched when it is empty and skip the filesystem probe entirely. That is the same result the callers produce now, so behaviour is unchanged. I prefer this to keeping the ternaries, because every future caller would otherwise have to remember the guard. The helper's comment will state that an empty folder gives an empty result. With that in place, `followFile` no longer needs a local `folder` and can pass `wholeDeviceFolder(sysfsFolder(file.device))` straight to `isLoopDevice`. `followDevice` keeps its own `folder`, because it still uses `folder.empty() && sysfsMounted()` to drop unknown numbers. After that check it just calls the helper.

I will also pull the error message in `filesBehindBlockDevice` into a named `unopened` string. The argument is identical either way, but the call becomes readable. I will reword the `followFile` comment to say that an ordinary disk reads no file. A test should check that an empty folder yields an empty path even when a "partition" entry exists in the working directory. It should also check that a partition folder still maps to its parent and a whole-disk folder maps to itself. Finally, `followFile` on a loop-backed file should behave as before.